The command-line tool's logic for folding a multi-line error message onto one line lives only inside its error-line builder, so other places that report outside text, such as the privileged reader relaying a helper's error output, cannot reuse it. It also leaves tabs in place. The folding should be a shared text helper with its own tests, and tabs should count as breaks.

Today ErrorLine in the CLI walks the message itself. It treats '\r' and '\n' as breaks, turns each run of them into one space unless a space is already there, and then trims trailing spaces from the whole line. Leading breaks vanish only because the line already ends in "fwreport-cli: " at that point. I want the same rule in Text.h/Text.cpp, working on a fresh string. The empty string then has to stand in for that prefix: a break is skipped when the line is still empty or already ends in a space, and trailing spaces are popped at the end. The privileged reader probably needs the same folding for helper or pkexec errors, so it should include Text.h. ErrorLine then reduces to prefix, folded message, newline.

I am also treating '\t' as a break, since an indented continuation line should not leave a tab in a one-line message. The tests should cover the empty string, a plain line, LF, CRLF with a trailing break, a lone CR, leading breaks, mixed runs ending in a tab, a space just before a break, an inner tab, trailing spaces, and input made only of whitespace. They should also check that NUL and escape bytes pass through unchanged, so nobody expects the function to sanitise them. The cases use explicit lengths so the NUL survives.